In the printed holdings report, the "Cost Amount" and "Difference" headings sit off from the figures printed beneath them, so the last columns of the printout read misaligned. Those two headings should be placed so each stands over its own column of amounts.

The print test collects the headings drawn at y 330 and today expects "Cost Amount" at x 3540 and "Difference" at x 4200. The data row for ABC puts the cost amount at 3600 and the difference at 4140. So "Cost Amount" starts left of its figure, and "Difference" starts to the right of its figure. The other headings, from Symbol at 120 through Ave. Cost at 3120, already look right. I probably need to change how the report code places those two headings, and how it sizes them against the column widths. I still need to check that code to see exactly where the offsets come from.

I fix the headings and leave the figures where they are, because the rows already line up with the other columns. The new expectations are 3660 for "Cost Amount" and 4300 for "Difference". The rest of the heading list stays as it is. In the test, the first row keeps 3600 and 4140 for its amounts. That pins down that only the two headings moved and the figures did not.